Reading the digits of a run costs more than it should for the common case: short runs well inside the text. Today every run goes through the general routine, and a short run is copied into a block and back out again. Short runs should be read in place, with the same results.

Today `to_digits` takes a string_view and writes n values. The interface comment says a caller with a buffer of its own spares the list's zeroing of each longer run. Most runs the detector reads are short and sit sixteen or more bytes before the end of the text, so an unaligned 16-byte load straight from the run is allowed there. I can then apply `digit_values16`, store all sixteen results and mask the bad bits to the low n. Without SSE2 it falls back to `to_digits`. I keep the general routine for long runs and for runs near the end of the text rather than padding the input.

The output now gets sixteen bytes even when n is smaller. So `Scratch::digit_values` must be at least 16 long, not just kMaxCandidateDigits, and the caller must check both `digits_text.size() <= 16` and `text_.size() - run.byte_start >= 16`. Bad bytes past n must not count. The test should check every length up to 16, offset and byte against the byte-by-byte reading, both for ok and for the first n values, with the buffer running on past the run.